The main window test that checks the bottom bar's classes proves nothing. The bar's layout resource already gives btn_web, btn_customer, btn_update and version their classes and settles the version label's frame, so the test passes even if the window never sets any of this. I want the test to show that the window itself gives each element its class from the global style table and strips the version label's frame, whatever layout it is served. Then a layout edit or a lost line in the window code makes it fail instead of going unnoticed.

Today BottomBarElementsCarryTheirClasses opens the main window and reads each element's class off m_pPartBottom. It checks that the class matches btn_web→own_md_btn_weburl, btn_customer→own_md_btn_customer, and btn_update and version→own_md_btn_update, and that each class has a style entry in UIDEFGLOBAL:global_style. The elements come straight from layoutglobal:part_main_bottom, so I can't tell whether the classes come from the window or from the resource. The comment even says they carry their own classes. The test is tautological about the window's part.

To make it meaningful I serve the window a hostile version of the layout. I load the real part_main_bottom through LoadRawBuffer and parse it with pugixml. For each of the four names I find the node by its name attribute, assert that it exists, and remove both class and skin. Then I give version a skin of gs_btn_gray, so it has a frame the window must take away. I save that XML into an in-memory provider (SResProviderMemory) under layoutglobal/part_main_bottom and register it with AddResProvider before Open(). A small scoped struct removes it again with RemoveResProvider, so an ASSERT bailing out doesn't leave later tests with a stripped bar. The other options are a fixture file or editing the shipped layout. I rejected both: the first drifts from the real layout, and the second changes the product just to test it. Deriving the bare layout from the real one keeps every other attribute intact.

One thing I still need to confirm is that the newly added provider is consulted before the built-in resources for this name. Otherwise the window would still read the original and the test would pass for the wrong reason. If SDlgMain doesn't already assign these classes and clear the version skin in code, it has to start doing so. That probably happens where the bottom part is initialised. I need to look there and adjust it. The comment must also say that the window does the assigning and that the bar is served without classes.

While here, I load global_style once before the loop rather than once per row, since it never changes. The test should pin down that each element ends up with exactly its expected class and that the class exists in the style table. Given the frame I inject, it should also check that the version label ends up with no skin. Any existing assertion on the frame needs to stay meaningful against the injected gs_btn_gray.